The report catalogue has no way to request the "DOC" report. Users who enter that code get nothing, even though a documentation report is wanted alongside FLIGHT and the others. Make "DOC" a recognised catalogue code that runs the documentation report.

make_catalogue builds its list of ReportEntry items from a table that pairs short codes with report identifiers, for example "MAX" with REPORT_HIGH_COUNT and "FLIGHT" with RUN_EARLY_LATE. "DOC" is missing from that table, so the catalogue cannot dispatch it. I am adding a {"DOC", RUN_DOC_REPORT} pair next to FLIGHT and including reports/detail/doc_report.h, which sits beside early_late.h. I expect the identifier and its runner to come from that header. I am not adding a special case elsewhere because the table is already the single place where codes map to reports.

One edge case needs checking. The prefix helper treats a code as naming a family such as "SPECMAJ" ... "SPECMAJ3" unless it is a whole code. I need to confirm that "DOC" is not a prefix of some other code and is not caught as a family. A test should confirm that the catalogue holds a "DOC" entry that resolves to RUN_DOC_REPORT and that the existing codes still resolve the same way.